When only the off-grid meetings are wanted, the pass search first walks every edge a second time to work out its kind (axis-parallel, 45-degree or other), stores the kinds in an array of their own, and also uses that walk to decide whether axis-parallel edges take part at all. On large inputs this costs a full pass and an extra array read in the innermost pair loop. I want each edge's kind known from the moment it is gathered and read beside its other per-edge data, with the passes found staying exactly the same.

Today `FindPasses`, when `which` is `HotMeetings::OffGrid`, resizes a `kinds` vector to `count` and loops over every edge calling `KindOf(edges[i])`. That same loop sets `axisPairs` when any kind is `kOther`. The cell loop then reads `kinds[*i]` and `kinds[*j]` for every pair. Later the same storage is reused as `bent` through `assign(count, 0)`. So the kinds cost a pass over all edges and an array that sits apart from everything else the pair loop touches.

The edges are already walked once, in `GatherEdgesMarking`, where `SnapEdges::Add` pushes a byte into `shape_` holding `falling` in bit 0 and `backward` in bit 1. The top four bits of that byte are free. That is enough room for the kind, since `kAxis`, `kOther` and the 45-degree kinds probably fit in four bits, though I still need to confirm their values. So I will give `Add` a kind argument and shift it into bits 4 to 7. I will add a small accessor that returns `shape_[i] >> 4`. In the gatherer I compute the kind with `KindOf` on the new `SnapEdge` before adding it. In the joins variant (`kJoins`) I pass 0, because that path's kinds are probably never read. I have to check that claim: the comment says the all-hot loop never looks at kinds, but if a joins-gathered list can ever reach the off-grid loop, the 0 would be wrong. I prefer this to keeping a separate `kinds` array filled during gathering. That would still be a second array in the hot loop, while the shape byte is probably already in cache next to the box data.

With the kind loop gone, `axisPairs` needs another source. I will take it from `axisApart`, which `GatherEdgesMarking` already receives: `axisPairs = !offGridOnly || !axisApart`. This is correct only if `axisApart` is true only when no edge of another angle exists. It also has to be the same value `FindPasses` passes to the gatherer. I need to read how `axisApart` is set before relying on this. If it is ever false for pure 45-degree data, the result stays correct, but axis pairs are examined needlessly. If it is true while a `kOther` edge exists, passes are lost, and that is the case to rule out.

The packing has edge cases. `operator[]` and anything else that reads `shape_` must test bits 0 and 1 by mask, not compare the whole byte. Otherwise the new high bits would flip edges or break orientation. I also need to make sure `MarkJoinsNext` or any other writer does not already use bits 2 to 7, and that the value computed as `falling | backward << 1 | kind << 4` cannot overflow the byte for any kind. Since `kinds` no longer exists, `bent` becomes its own `std::vector<uint8_t>(count, 0)`, and the comment about reusing the kinds' room goes.

In the pair loop I read `kb` once from the accessor and use it both in `MayCrossOffGrid` and in the `(ka | kb) & kOther` test. This replaces two reads of `kinds[*j]`. `DiagonalsCross` still receives `ka`. The early `continue` on `kAxis` when `!axisPairs` keeps its meaning.

Tests should pin down that the off-grid passes are identical to what the separate kind pass produced, on three kinds of data: pure axis-parallel, pure 45-degree (where axis edges are skipped), and mixed data with other-angle edges, where axis pairs must come back. A test should also check that edge orientation from `operator[]` is unchanged for edges of every kind. Finally, joins-mode gathering should still route the same as before.